Two helpers in the setup hand-off code misbehave when something unexpected sits at a file's name. The UI thread polls the setup's progress file. If a named pipe appears at that name, the poll blocks. If a folder appears there, it is not clearly treated as "no file".

The domain file is written through whatever is at its name, including a link, using the installer's rights, even though the install folder may be writable by others.

The domain text also goes through a UTF-8 round trip. The file should instead receive exactly the bytes the resource held.

Today ReadProgressFile calls fopen with "rb", freads up to kProgressBytes into a zeroed buffer and parses the leading integer. A blocking open on a FIFO waits for a writer, which would freeze the UI poll. A directory probably opens and simply reads nothing, so the function reports success instead of failure. I want the read to go through a platform helper, ReadFileHead. It opens with O_NONBLOCK, rejects directories after fstat, and reads up to the byte limit while retrying on EINTR. Then a pipe yields an empty head and a percent of 0, and a folder returns false. The old buffer stopped the text at the first NUL. Passing c_str() of the returned string to ParseLeadingInteger keeps that behaviour, and the limit stays kProgressBytes.

WriteDomainFile opens the target with fopen "wb", which follows a link at that name. I do not want to add checks around fopen. Instead I will hand the bytes to platform::ReplaceFileContents, which replaces the name rather than writing through it, and treat a return of 0 as success. Its exact mechanics still need a look in FileReplace. The empty-bytes early return and the path built from installPath, productSubFolder and kDomainFileName stay as they are.

For the domain value, the comment already promises that the bytes pass through unchanged. Utf8ToWide and WideToUtf8 probably cannot round-trip bytes that are not valid UTF-8. So LoadDomainValue and WriteDomainFile should use a matching pair, DomainBytesToWide and WideToDomainBytes, from Window/DomainText.h. Related changes elsewhere include the setup command-line check and the settings store's read-or-write; they are separate.

Tests should pin down three things. A FIFO at the progress name must return within a few seconds with value 0. A folder at that name must return false and leave the value untouched. A missing file must also leave the value untouched.